We need confidence that the archive can rebuild a repository that was emptied. Suppose a picture was uploaded, then the file at the service was lost and its local record was removed too. Restoring it by digest from the kept copy should still succeed. The picture should come back at the same address it had before, and its record should be rewritten to that address. Nothing currently pins this case down, so a regression could go unnoticed. Several test calls and the backup_pictures declaration and definition also need reflowing to the current formatting width.

The restore tests I have now cover refusals. RestoreRefusesWhatItCannotVouchFor ends by expecting no_record for a picture, and the delete test checks that texts naming no picture of this repository are turned away. No test covers the opposite case, where both the remote file and the local record are gone but the archive copy is intact. That is exactly the situation after someone empties the repository. I want restore_picture to treat the archived bytes, checked against the digest, as enough to bring the picture back.

The scenario is easy to build with the fixture. I upload a picture and keep the address it returns. I call service.lose_file on "<md5>.png" under alice/pics. Then I drop the record with remove_local_record on local_record_file_path(dir.path()), asserting that the removal succeeds so a failed setup cannot pass silently. After restoring by md5_hex, the test should check four things. The kind is restored, with the reason printed through to_utf8 on failure. The returned address equals the original. record_of gives that address again. at_service is true. The address check matters most, because a restore that re-uploads to a different path would break every page that links to the old one.

It is unclear to me how this sits with the no_record expectation in the refusal test. That test probably covers a picture with no archive copy, and this one relies on context.keep_archive being left at its default. I still need to look at restore_picture to confirm that it falls back to the archive when the record is missing, rather than bailing out first. If it does bail out, the restore path needs adjusting. Whatever I change must not turn the refusal test's no_record result into a success.

While I am in these files I am also reflowing a few statements to the wider line width: the bad-text list in the delete test, the backup_pictures call in the backup test, and the backup_pictures declaration and definition, which now break after the return type. These are layout-only changes. The signature and its default argument stay the same.